The content comparison only builds on Linux. Reading a file for its digest uses POSIX calls directly (pread, lseek with SEEK_DATA/SEEK_HOLE, fstatat, openat with O_NOATIME, posix_fadvise), and so does the random key (getrandom). There is now a Windows port, and its reader needs a way to produce digests too. Equal bytes must give equal digests whichever back end read them, and a file must digest the same however sparse it is. The Windows build ships only the xxhash header and has no run-time dispatch, so hashing must build there as well.

Today this file owns all of the file reading behind the comparison. readContentOnDisk reaches the recorded directory and checks the stamp with fstatat before it opens anything, so that a device or FIFO is never opened. It then opens the file with O_NOATIME, falling back when that gives EPERM, and checks the stamp again. digestOpenFile walks the file in 1 MiB chunks. It uses SEEK_DATA and SEEK_HOLE so that whole chunks inside a hole count as the precomputed zero-chunk hash without being read. Chunks it does read are hashed with the keyed XXH3 secret, unless they are all zeros, and each chunk hash goes into a running XXH3-128 state. Afterwards it probes one byte past the reported size and does a final fstat to catch writes made during the read. ContentKey fills its random bytes with getrandom. Every one of these calls is Linux or POSIX, so none of it compiles for Windows.

I am splitting out the part both back ends must agree on, the digest arithmetic, and moving the OS work into per-platform readContentOnDisk implementations under core/posix/ and core/windows/. The header gets kContentChunk and a ChunkDigester class. Its constructor resets a thread-local XXH3 state with the key's secret, and ready() reports whether that worked. buffer() hands out a thread-local chunk buffer. addZeros feeds a hole chunk, addData feeds a read chunk (falling back to the zero hash when the data is all zeros), and digest() finishes the state. Both addZeros and addData return false when onBlock asks the reader to stop.

Another option is to keep digestOpenFile here behind a small read/seek abstraction. I prefer a sink the readers push into. Hole discovery differs too much between the platforms: SEEK_DATA on one side, and probably allocated-range queries on the other. The stamp checks, open flags and error mapping are also platform-specific. The invariant that matters is the sequence of chunk hashes, and the digester owns exactly that.

The xxhash includes need care. On x86_64 Linux I keep xxh_x86dispatch.h for run-time vector selection. On Windows I define XXH_INLINE_ALL and use the header alone. Elsewhere I use plain xxhash.h. A single TWINSPOTTER_XXH_DISPATCH macro picks between XXH3_128bits_withSecret_dispatch and the plain call, so chunkHash no longer tests __x86_64__ directly. The ContentKey constructor calls fillRandom from Platform.h and keeps the std::random_device fallback. The Readers catch-all builds the Unreadable digest inline now that outcome() is gone.

Some details need watching. XXH128_hash_t stores low64 before high64, and add() takes its arguments as high, low. Both the zero-chunk path (zeroChunkHigh, zeroChunkLow) and the data path (high64, low64) must go in that order, or the digests will differ from the ones before the split. m_request is held by reference, so the digester must not outlive its request. The state and buffer are per-thread, so only one digester may be active per thread. The POSIX reader has to bring over the past-the-size probe, the post-read fstat guarded by readSome, and the ENXIO handling. Those still need writing in core/posix/. The other files are ported alongside: readFilePrefix leaves ShortcutTarget for the platform layer, and the scan tool gets a wmain.

Tests should pin down several things. Digests must be unchanged for dense, sparse and all-zero files. A file with an explicit run of zeros must digest the same as one with a hole. A stop request partway through must yield Stopped. On both platforms, one fixed byte sequence under one key must give the same digest.